The file-format tests check related facts about a read document one field per assertion: version and device flag, time, device ID and firmware, name parts. When one fails, the report shows only that field, not the state around it. The byte checks on the start and end of a rewritten version 5 file give only true or false, never the bytes. I want each group of related facts checked as one comparison that prints every value on failure, and the byte checks to show expected and actual bytes. The tests should be shorter and match the tuple style the other test files use. Nothing under test changes.

The tests in this file read a document with ReadTrv and then check several of its fields one after another. OldLayoutsReadTheirFlagsAndDefaults checks m_nVersion and then m_bDeviceBound. Version4SavedAgainBecomesVersion5 checks version, bound flag, a step time and the remarks text. Version5MeasurementUsesCompactLocalTime checks the ISO time, device ID and firmware. The UTF-16 tests check the length and prefix of a long last name, and a first name with a last name. Each EXPECT prints only its own field when it fails. The facts belong together, so when one is wrong I usually also want the others next to it. The same test already compares several test fields as a single std::tuple, and the import and export tests work that way too. This file should follow that pattern.

The byte checks are weaker. Version4SavedAgainBecomesVersion5 builds a ByteBuilder for the header, i32(5) then u32(1), and a second one for the tail, u8(0) then f64(0.0). It then runs std::equal against the start and the last nine bytes of v5 inside EXPECT_TRUE. On failure I only learn that the check was false. I will slice v5 into a std::vector<uint8_t> of the first 8 bytes and another of the last 9. Each slice gets EXPECT_EQ against ByteBuilder().i32(5).u32(1).b and ByteBuilder().u8(0).f64(0.0).b. gtest then prints both byte sequences. The lengths are also compared, not only a prefix. The slices stay in range only while v5 has at least 9 bytes, and the size check before it (v4.size() - 2*8 + 1 + 8) is an EXPECT_EQ that does not stop the test, so it does not pin that. This relies on i32, u32, u8 and f64 returning the builder by reference so they chain, which the other tests already need. The search for the athlete's texts, which looks for the last 12 bytes of v4 inside v5, stays as it is.

I could have used a gtest matcher such as ElementsAreArray, or a helper that collects the fields. A tuple is smaller, needs no extra include beyond what the file already uses, and matches the existing style.

The mixed types need care. On the expected side the string literals deduce as const char*. The actual side holds std::string, from FormatTime, FormatIso, m_strDeviceId, m_strRemarks and the name fields. Tuple equality compares element by element, and std::string == const char* compares contents, so this works. 254u against a size_t length is fine for the same reason. I will keep the explanation "the empty ID names no analyser" as a comment above the combined check so it is not lost.

The firmware check is the real edge case. It moves from EXPECT_DOUBLE_EQ to exact equality inside the tuple, so it loses the few-ULP tolerance. The test needs WriteTrv to reproduce the input byte for byte. The firmware is probably written into the input as the double 3.05 and read back unchanged, so exact equality should hold. It is still worth a look at how that builder writes the value. The first-name check in Utf16AndLongStrings and the 300-character remarks stay separate. They are different kinds of facts and print well on their own.

After the rewrite, each test still has to cover everything it covered before: version, bound flag, step time, remarks, ISO time, device ID, firmware, both name parts, and the length and prefix of the long name. The header and tail bytes are now compared by exact content and length. Since this is a test-only refactor, the goal is that all tests still pass unchanged. If one fails, the tuple output should show every related value at once.